The child half of the kill test, AccountFileKill.ChildSavesUntilKilled, is collected and reported as an ordinary test. In a normal run it shows up as skipped, which is noise, and it looks like a real test when it only makes sense as the subprocess of AccountFileKill.SaveKilledAtRandomMoments. It should stay out of normal runs and reports. The parent test must still be able to launch it exactly as before.

Right now ChildSavesUntilKilled is a plain TEST. When it runs it checks the TAVRO_ACCOUNT_SAVE_TARGET variable and skips if it is unset. So every normal run lists it as a skipped test, and a reader might think it is a test in its own right. SaveKilledAtRandomMoments launches the same executable with --gtest_filter naming that test, and the child saves the two lists until it is killed. The fix I want is gtest's own mechanism: prefix the name with DISABLED_. Disabled tests are left out of ordinary runs, so the child no longer shows up as skipped. I am keeping the environment-variable skip as a second guard, since it still matters if someone runs disabled tests by hand.

Renaming alone would break the parent. A disabled test does not run even when a filter names it, so the command line needs --gtest_also_run_disabled_tests, and the filter has to use the new DISABLED_ name. The FilesWorker worker test in the files tests follows the same pattern and gets the same treatment, with its FilesWorker.* filter kept. To check it, a normal run should no longer list the child as skipped, and the kill test should still pass, which shows the child really starts.